Building a section tree in code today means creating each child section and setting its attributes one call at a time. I want to describe children and their attributes in a short text markup, with named constants and expressions. A bad line should be reported and the rest still built, never thrown.

Today a Section offers only programmatic building: children, limits (hasRelativeLimit, applyRelativeLimits, restoreAbsoluteLimits) and bounds callbacks. Laying out even a modest panel means many repetitive calls. I am adding applyMarkup as a member of Section, so it walks from the section itself, creates children and sets their attributes, then sizes whichever section the walk ends on to its content. It also takes an optional map of constants from std::string to std::string: a value word naming a constant stands for its text, and "<...>" is an expression over them. The text is split into words and punctuation, then parsed into names and values. Errors go one per line to DebugOutput with the line number. Nothing stops the work and nothing is thrown, because layout markup gets edited live and a half-built tree is more useful than none.

I declare three overloads: juce::String, std::string and const char*. The last exists because a string literal converts to both of the others and would be ambiguous. The std::string overload needs <string> in the header. Tests should pin down the exact line-numbered messages and which section paths still get built: unclosed braces, stray '}', unexpected '=' or '[' after a name, unknown attributes, and missing '>' or ']'. They should also cover constants that name each other in a cycle ("a" and "b") and ones that double at every level, so that expansion is bounded and does not run away.